Kestrel now converts batches: a folder, an ISO, a BIN/CUE set, or several inputs given with `--out`. A command line whose last word is another input, such as a movie named twice or two sound files, is now a batch of inputs rather than an input followed by an output. The Windows build's tests still expect those command lines to fail or be refused, and nothing checks that batches give the same results on Windows as on Linux. Batch runs should end with the same status, the same summary line and byte-identical output files on both systems.

The Windows build tests run each `Case` through the Linux binary and the Windows build and compare how they end. `FailuresEndTheSame` still lists several command lines whose last word is an input: `-msadpcm` with only `silent.cpk`, `silent.cpk` named twice, `xa_mono.adp` twice, and `adx_stereo.adx` twice. It expects status 1 or `kConversionFailed` for them. `AnotherSpellingOfAnInputIsRefused` expects a movie followed by a respelling of itself (case changes, backslashes, `./`, `folder\..`) to be refused as overwriting an input. It also expects two spellings of `xa_mono.adp` to fail with the banner and `kSameFile`. Under batch handling all of these are inputs to convert, so these expectations no longer describe the tool. They have to go from the failure list.

I still want to keep the refusal itself covered, so I keep the case where a movie, a sound file and a respelled sound file are given and the third word really is the output. I add a `..\in\folder\..\w16.wav` variant so the dot-dot normalisation is still tested now that the movie respellings are gone. The sound-only check becomes the positive form. Both a respelled movie and a respelled sound file should exit 0 and print "2 converted, 0 failed, 0 skipped". The existing checks that `silent.cpk`, `w16.wav` and `xa_mono.adp` keep their bytes stay at the end of the test. They show that neither output was written over an input.

For batches I want a new test that compares the two systems rather than fixed expectations. Items can finish in any order, so the per-item lines on stdout may interleave differently. I compare only the status, the last line of the output (the summary) and the full set of output files with their bytes. I collect the files under `out` recursively as relative names with `/`, because the separator differs on Windows, and sort them. If the folder is missing the list is empty. I assert the Linux list is non-empty so an equal pair of empty lists cannot pass. The last-line helper has to cope with a trailing newline and with a single line, and it should use `unix_lines` so CRLF does not matter.

The batch folder mixes a movie in a subfolder, `cut.cpk`, an XA ADPCM file, an ADX file and a WAV. The cut movie probably fails, so I take the status from the Linux run rather than hard-coding 0, even though the `Case` carries 0. The same tree is then written as an ISO and as a BIN/CUE set, with a MODE1/2352 data track and a MOTOROLA audio track. That covers disc reading, raw sectors and CD audio extraction on both builds. I also run `-msadpcm` with the `--out=out` spelling over three movies, one with a Japanese name. Then I run the two former refusals as batches: `silent.cpk` twice, and the ADP and ADX each named twice.

Building the images needs helpers for an ISO, raw sector wrapping and CD audio. I plan to include a disc writer support header, and whether it already offers `make_iso`, `raw_sectors` with `RawForm::Mode1` and `cd_audio` still needs a look. `make_iso` probably shells out to xorriso. If it returns nothing, I fail with a message naming the Debian package rather than letting later comparisons fail obscurely. I also need `<utility>` for the pairs.

The tests should pin down four things. Batch status and summary match across systems. Every output file, including names under subfolders and names from disc images, is identical in bytes. Respelled inputs convert as two items. The one true respelled output is still refused.